When a file is sent to the keyboard, members of a bank or set that the file leaves empty may still hold data, and nothing warns the user. A pre-send check should report this as a "Members Not Cleared" error naming the affected slot, so that stale data is not left behind silently.

The function registerCommandMetaTypes registers each command result type once, with qRegisterMetaType, inside a lambda that runs a single time. The types covered are CategoryMemoryCommandResult, AreaData, FileCopyCommandResult and QList<unsigned>. The new group-replace check produces its own result type, GroupReplaceCheckCommandResult. Command results probably travel from the communication thread through queued signals or inside a QVariant, so that type must be registered under its fully qualified name, just as FileCopyCommandResult is. Otherwise a queued connection cannot carry it. The fix is one include and one registration line placed beside the others.

Elsewhere, error code 10 (MembersNotCleared) gets the text "Members Not Cleared" followed by the detail. The "unknown" test row moves to 11. The CLI gains a way to run a SendSeries with progress output. A test should check that a GroupReplaceCheckCommandResult passes through a QVariant and a queued signal without losing data.